There is no end-to-end coverage for the path where a user double-clicks the preview in the normal Backdrop Cycle window while a real window manager (Openbox or Xfce) is running. In that path the slideshow has to fill the whole screen, with no window frame or panel left visible, and moving the mouse has to end it. A regression here would leave users with a framed or partly covered show, or with a show they cannot leave, and nothing would catch it. I want a test, run under each window-manager session, that checks both behaviours.

The existing slideshow test already starts the app inside a test session, uses `SolidColour` to check that the screen is one uniform colour, and moves the mouse with a helper that shells out to xdotool. That helper returns void and throws away xdotool's output. That is fine for `mousemove`, but the new scenario needs to find the app's window first, and `xdotool search` reports window ids on standard output. So the helper should read the standard output after `waitForFinished` and return it as a QByteArray. Existing callers ignore the return value, so their behaviour stays the same.

The scenario itself is to write settings that give a known window size, start the app with no arguments, wait until the window appears, and double-click the centre of the preview. The settings use Window Width=9000 and Window Height=6000, which I expect gives a 600 x 400 window with the preview's centre at (396, 171). That mapping is worth a comment because the click coordinates depend on it. I fill two pictures with a single red, so that success simply means the screen becomes entirely red. Any leftover frame, panel or desktop pixel makes `SolidColour` report something other than red.

To locate the window I poll `search --onlyvisible --name ^Backdrop Cycle$` for up to 15 seconds and take the first line. The anchored regex avoids matching other windows whose titles contain the name. The window animates as it shows, so I wait about 800 ms before clicking. Otherwise the click could land while the geometry is still changing. I issue the click as one xdotool call, `mousemove --window` followed by `click --repeat 2 --delay 80`. That keeps the two clicks close together and relative to the window, so whatever frame offset the window manager adds does not matter.

After the click I poll `SolidColour` against red for up to 15 seconds, because the full-screen transition under a compositor-free WM may take a moment. Then I move the mouse 40 times along a diagonal and expect the process to exit within 5 seconds. I move in many steps rather than with one jump so the app sees real motion events. If it is still running, I kill it so the test does not leak processes into later cases.

I make this a separate parameterised suite instead of adding another case to `SlideshowStart`. It only makes sense with a window manager, so I instantiate it with Openbox and Xfce only, not BareX. Under bare X there are no frames or panels to hide, and the double-click path would not be testing what matters. The test is skipped when the session reports missing tools, as the existing one is.

What the test pins down is two things. First, the double-click on the preview leads to a show that covers every pixel of the screen under each window manager. Second, mouse movement terminates the app. If either behaviour regresses, the matching EXPECT fails with a message saying which one.